Runs are only kept as flag files today. There is no record of past runs to look back on, and no way to browse them from the control panel. Each live run should be saved to a results database that the settings name, and a File menu entry should let operators review those runs. The run in progress should be stored as ended when the application closes.

In the destructor of Control_Panel, the ISP tool is killed first through flashPage.reset(). After that runPanel is deleted, because it watches the flag plot, and then board goes. The panel has no results database yet. I am adding a ResultsStore, a RunRecorder that updates the live run's row from flagRecordAdded, an indicator, and a Results dialog opened from File. The store opens from the settings and reopens when applySettings reports reopensResults.

Shutdown order is where this touches the destructor. The live run's row has to be marked as ended while runPanel still exists, since the recorder takes its summaries from runPanel->liveSummary(). So closeResultsStore() runs just before runPanel is deleted. It may wait briefly for the database, but only for a bounded time, so quitting never hangs. A test should check that after the panel is destroyed, the last run is stored as ended, and that closing with no database open does nothing.